A change requested while the engine is still working on its first packet is dropped, so the user's change silently never happens; it should be applied once the engine finishes. Separately, the receive-path fuzzer needs to count next-packet requests without building packets, which takes nearly all its time.

In _BuildPacket, when s_ChangeOnNextCycle is set and the cycle condition holds (s_tp - h < 0.0004 or g_F < 0.15), the flag is cleared first. _Change then runs only if _ChangeInProcess is false. So a change that comes due while one is already in process is cleared and lost. Checking the flag again later would be fragile, so I route the request through a helper that applies the change now when it can, and otherwise holds it until the engine finishes. That helper's deferral path still needs a look to make sure it fires exactly once. A test should request a change during the engine's first packet and check that it takes effect afterwards.

For the fuzzer, I add a function pointer in fuzz builds only (ORNA_FUZZING). It is null by default, and when it is set, _SendNextPacket calls it and returns. The header gets a matching extern declaration. Normal builds compile _SendNextPacket exactly as before. The receive-thread fuzzer sets the pointer to a counter and checks the request count against its plain walk over the stream.